The window layout tests still find the two buttons and the feed-rate text box by their raw form control names, "Command1", "Command2" and "Text1". These strings say nothing about what each control is. They also bypass the control tables that other tests already use through rowOf and inputBox. The layout tests should name controls by their role, exit, confirm or feed rate, so that they read clearly and stay tied to a single definition of which control is which.

In the window layout tests, the button test loops over the literal names "Command1" and "Command2" and checks each button's gradient face and caption, and that it is never the default button. It then looks each one up again by literal name to compare its text with "确认输入数据" and "退出". The context-menu test gets its text box through box(window, "Text1"). Those literals only work because they happen to match the form's control names. The handler tests already go through rowOf(...).name and inputBox(window, InputBox::...), so this file is out of step with them.

I'll use rowOf(Command::Exit).name and rowOf(Command::Confirm).name in the loop and in the caption checks. I'll reach the text box with inputBox(window, InputBox::FeedRate) rather than going through box with a name. One thing must hold for this to be a pure renaming: Command1 has to be Exit and Command2 Confirm. The existing captions confirm that, because Command2 is expected to read "确认输入数据" and Command1 "退出". Text1 is probably the feed-rate box, and I should check that against the input table before relying on it. I'll keep the loop variable a const char*, which needs rowOf(...).name to yield one. SCOPED_TRACE(name) then still prints the real control name.

Behaviour doesn't change, so the assertions stay as they are. Both buttons show their gradient face, neither is ever the default, each caption matches its role, and the feed-rate box's standard context menu lists the seven Chinese entries.